The logic that strips the first "<?" ... "?>" block from an XML text exists twice. One copy lives privately inside the UTF-8 helper here and another sits in a separate file. This lets the two drift apart. The stripping behaviour should exist once, be reachable from other code, and keep exactly its present behaviour.

Right now Utf8SemDeclaracao decodes the bytes. It uses QString::fromUtf8 when CodePage::IsValidUtf8 holds, and CodePage::FromCp1252 otherwise. Then it finds the first "<?" and the next "?>" after it and removes that whole block. All of this sits inside the anonymous namespace. Another file keeps its own private SemDeclaracao with the same search and removal. Neither can see the other, so any later fix to one copy would silently miss the other.

I'll lift the stripping part into a public SemDeclaracao, declared in the header next to GarantirXmlUtf8. I'll move it out of the anonymous namespace, and Utf8SemDeclaracao will just decode and delegate to it. The other file will drop its copy and pull the function in with a using of PdvXmlUtil::SemDeclaracao. I still need to check that the header is included there. The edge cases stay the same: no "<?" means the text is unchanged, and a "<?" with no closing "?>" also leaves the text untouched. Tests should pin down exactly those two cases, plus a text with two blocks where only the first is removed, and check that both callers behave as before.